The state check that runs after each test does not yet catch leftover state in the shared application. A test can install a back end on it, or leave a window open, and nothing reports it. The check should name both leaks under "the application", just as it already does for alerts, observations and start notices.

This file drives a parameterised suite. Each case runs one "Leaks.*" test and expects the check's report to contain a given text. A nullptr text means nothing should be reported. The cases already cover start notices, alerts, observations and the folder kept for the whole program. The check probably needs a new part that records the shared Application's state before and after each test: whether a back end is set, and how many windows it holds. I add two expected leaks, "a back end" and "1 window", both under "the application:" and "there after it, not before:".

Each leaking test keeps its object alive through a static. That way the leak is still there when the check looks after the test. The two nullptr cases matter most. Leaks.Nothing sets a back end, lets a window go out of scope and then calls reset(). That test should report nothing, which pins down two things: a window that is destroyed is no longer counted, and reset() clears the back end.